The pixel, surface and geometry types (TPixel, TSurface, TRect, TPoint, Intersect) now live in the gfx namespace, not gui. The Wayland backend still spells them as gui::, so it no longer matches. It should refer to them by their current names.

The shared-memory buffer class keeps a raw pixel pointer, pixels_, into the mapped memory and hands out rows through Row(int y), which offsets by y times width_. Both are typed as gui::TPixel. The window's Present and Draw, and the outputs tracker's rectangles and points, likewise use gui:: names. Those drawing primitives now belong under gfx, so every Wayland-side mention has to follow. I could add a using-alias or a namespace alias to keep gui:: compiling, but that would hide where the types really live and leave two spellings around. A plain rename keeps each reference honest.

This is a type-name change only. The row arithmetic, the busy flag and Attach stay as they are. The static_cast of the mmap result in the buffer's constructor has to change together with the header. So do WaylandWindow::Present, which uses gui::Intersect, and Draw's row pointers. The output struct's Rect, Position and Mode fields change too, along with Rects, RectAt and OutputFor. I will grep for any leftover gui:: in the backend. A build of the Wayland target is the real check; rendering behaviour should be unchanged.